Tensors need one readable name for each data type ("Int_8", "Float_32", "sFxp_8", "Undefined" and so on). Today that table exists only privately in the external record's hash-key code. The names should be available wherever data types are shown, without changing the key text.

Today hashKeyDataTypeName holds a full switch. It maps integer, float, bfloat, fixed-point and bool codes to names such as "Int_8", "BFloat_16" and "uFxp_16", maps ZIL_DATATYPE_UNDEFINED to "Undefined", and sends everything else to "Invalid". I want the display names declared in the data-type utilities, next to dataTypeToEnumName and dataTypeFromString, so tensor display and the key share one table instead of two copies.

The display function also names FLOAT_4, FLOAT_8, SFIXED_POINT_2, UFIXED_POINT_2 and UFIXED_POINT_4. The key never named those, so the key function returns "Invalid" for them and defers to the display name for every other code. The key is a persisted record, so its text must not drift. STRING, the 2- and 4-bit integers, FLOAT_64 and unknown codes get "Invalid" from the display function, which matches the key's old default. A test should compare the key text for every enumerator against the old table, with special care for those edge codes. It should also pin a sample of display names, including "Undefined".